There is no way to record a level as it is played or to watch it again. I want a replay file, given with --replay or passed as a plain .kvr argument (for example from a file manager), to play back straight away instead of opening the usual first screen. I also want a level that is being recorded to be saved properly when the game quits.

Right now EnterFirstScreen only looks at the automation options' levelIndex and levelFile to decide which screen or level to open first. The options are gaining a replayFile field, and a replay has to take priority over both. It carries its own level, script and clock, and the option parser already refuses to combine it with --level, --frame-ms or a level file. So when replayFile is non-empty I hand it to StartReplayPlayback and return early, before any level lookup. Guessing at the level would mean reproducing logic the replay code already has.

Recording starts in StartLevel and ends whenever the screen leaves play or another level starts. Quitting from the middle of a level reaches neither of those, so ShutdownGame has to call FinishLevelRecording first, before the state is kept and the settings are written. A test should check that shutting down during play leaves a written replay, which DescribeState probably reports as replaySaved, and that a replay given at startup plays without the saved game being touched.